When a clerk types a whole number too large for its box, the refusal is wrong or missing. In a 64-bit integer cell, "9223372036854775808" or a long run of digits is told it is "not a whole number", as if it had a fraction. Smaller boxes, such as a 16-bit field or a 1 to 12 month box, simply fail without saying why. Every whole-number box should read text the same way. A value past the box's range should be refused with a message that names the range. A fraction should still be told it is no whole number, however large it is.

Today TryReadNumberBoxInteger strips the box's text to plain form with NumberBoxTypedText and passes it to TryReadTypedInteger, which returns only true or false. ReadNumberBoxInteger then has to guess why it failed. If the text reads as a double through TryReadNumberBoxText, it throws TypedIntegerRefusal; otherwise it throws TypedNumberRefusal. A whole number one past the int64 maximum does read as a double, so the clerk is told it is no whole number, which is false. TryReadTypedInteger also gives up outright once the decimal point sits more than 40 places in. TryReadNumberBoxInt range-checks against int silently, and any narrower box is left to its caller.

The cause is that the low-level reader folds three different answers into one false: no number, a fraction, and beyond 64 bits. I want a private reading step that returns which of these it is, and for "beyond" also the sign. On top of it sits a single reader that takes the box's range lo..hi and an optional refusal string. The 64-bit readers and the int reader then become calls with the type's limits. I prefer this to adding more range checks after the fact in each caller, because only the digit walk knows whether the value overflowed or held a fraction. Re-parsing as a double to tell them apart is exactly what produces the wrong message now.

The order of checks matters. Any nonzero digit after the applied exponent's point makes a fraction, and that check has to run before the value is accumulated. That way "99999999999999999999.5" and "1e-400" are told they have a fraction rather than that they are out of range. Zero in any sign or exponent, including "-0", is the whole number 0. "0" in a 1..12 box is out of range, while "-0" in a 0..12 box is taken. Accumulating in __int128 against int64 max plus one lets me accept exactly -9223372036854775808 and refuse anything past it. Digit strings of any length, and "1e400", must come out as out of range, not as a failure to parse. Full-width digits with a full-width thousands mark, and exponent forms like "3.2768e4", have to reach the same range check.

The header needs the new reader declared along with its throwing form and the refusal rules written out. ReadTypedInteger's comment should say that it now names the range too. Callers that range-check a narrower box by hand probably should move onto the shared reader, and the editor tests for INTEGER and BIGINT columns need to cover typing, pasting and grid entry.

The test should walk a table of text, lo, hi, expected value and kind of refusal. It should cover the 16-bit edges, a 1..12 box, the exact int64 edges and one past each, enormous digit strings, fractions, and plain junk like "12x". Each refusal must equal the matching message. A range refusal must contain the upper bound and 超出范围. For the full 64-bit range, ReadNumberBoxInteger and ReadTypedInteger must throw EConvertError with that same message. Finally, one exact message pins the wording and confirms the quoted text is trimmed.